The adapter layer has no way to ask how many received bytes are waiting to be read without actually reading and waiting. The vendor driver offers FT_GetQueueStatus, and callers want to ask it before every frame, for example to notice stray bytes left behind a reply. The libftdi backend has no answer for it. It should report how many bytes wait, cost nothing on the line, and lose no data. Any bytes it has to take from the chip in order to find out must still be delivered to the next read, in order.

Today the libftdi backend has no queue query at all. read() loops on ftdi_read_data until the count is reached or the read time-out runs out, pausing the clock when a call returns nothing. resetDevice() calls ftdi_usb_reset and ftdi_tcioflush. libftdi keeps its own read buffer, and readbuffer_remaining tells how much of it is left. What the chip itself holds can only be learned by reading, and that call returns within one latency period with whatever the chip has.

So my queueStatus has to do a read. If the buffer of held bytes is empty, it makes a single ftdi_read_data into a 64-byte chunk and reports a negative return as kIoError with libftdi's error string. It appends the bytes it got to a deque in the Device. The count it reports is the size of that deque plus readbuffer_remaining, clamped to zero. It does one short read, not a loop, because the query is asked before every frame. A loop would cost more latency periods, and the answer only needs to say whether anything waits, not how much in total. When bytes are already held, it skips the read entirely.

Those held bytes have to come first in every later read. I drain the deque into the buffer at the top of read(), before the deadline loop, so that order is kept. If the held bytes already cover the count, the loop does not run. resetDevice() must clear the deque, since a reset throws away pending input and held bytes must not outlive it. The interface also needs the new pure virtual on Adapter. That means overrides in the serial, net, D2xx, sim and no-device adapters, plus the tracing wrapper, which probably forwards the call without tracing it.

A test should pin down a few things. Bytes taken by a query come back from the next read ahead of newer bytes, in order. A read shorter than the held amount leaves the rest held for the one after. A second query with bytes already held does not touch the chip. After a reset the held bytes are gone. A libftdi error surfaces as kIoError. The time cost stays within one latency period.